The cash-desk posting and the bank posting each write their double-entry proposal rows with their own hand-written insert. They do not agree on what a missing value becomes. The bank writes its description and symbol exactly as they arrive, so a blank can end up NULL. Its column list also differs from the journal's own rows. I want both to write proposal rows the way the journal posting does: texts the source leaves blank are stored as empty strings, while a cash document's missing symbol or job stays NULL. Later steps that read the proposal must be able to tell "empty" from "missing".

Today `CashPosting::one` and `BankPosting::proposeDoubleEntry` each prepare their own insert into POM_DENIK and bind parameters by hand. The cash one lists ZAKAZKA and binds STRED and DSTRED through a single `:S`. It writes the description as `d.popis.left(120)` directly and turns an empty symbol or job into NULL. The bank one leaves ZAKAZKA out of its column list. It binds `line.nazev` and `line.symbol` directly, so a null QString probably lands as NULL. `JournalPosting::PridejRadek` already has its own insert for the same table, with a `text` lambda that maps a null QString to NULL and keeps anything else. So three places spell out one column list, and each decides on its own what a missing value means.

The cause is that duplication, not any single wrong binding. Patching the bank's parameters one by one would fix today's mismatch, but the next column added to POM_DENIK would again have to be remembered in three places. I'd rather give `JournalPosting::PridejRadek` an overload that takes a caller-owned `db::Query` plus the user and a `ProposalRow`. The existing member version then delegates to it. The overload sets the SQL only when the query's SQL is still empty. Both posting loops can then keep one query alive across rows without re-preparing it for each row.

The meaning of a value then lives in how each caller builds the `ProposalRow`. Any text that must be stored even when blank goes through `ProposalRow::stored`. I assume that turns a null into an empty, non-null string, so the shared `text` lambda keeps it. For cash, a missing symbol or job is passed as a null `QString()`, so it still becomes NULL. The description and both centres go through `stored`. For bank, the description, both accounts, the symbol and both centres go through `stored`, and the job is a null `QString()` because a bank line has none. One consequence: a bank line whose SYMBOL is NULL in BANKA now gets an empty SYMBOL in the proposal rather than NULL. I should double-check that whatever later reads POM_DENIK for bank rows is fine with that. Both posting sources need to include the JournalPosting header.

Edge cases worth watching:
- A cash document with neither purpose nor name should give an empty description.
- A purpose of only spaces next to a name should not win over the name.
- A cash document with a job should carry it in ZAKAZKA, and one without should leave it NULL.
- DSTRED should equal STRED in both postings.
- SYMBOL2 is not written by either path, so it should stay NULL.
- A bank line with no template and no centre of its own should still get the run's centre.
- The bank sign flip and the replacement of the template's bank account by the line's account should not change.

The test should select every column of POM_DENIK in AIC order and render NULL as a distinct marker. That way an empty string and a missing value cannot look alike. It posts two cash documents: one by template with a job, and one settling an invoice with a blank purpose and a supplier name. It then runs the bank posting over two lines. One has a template, a centre and a counterpart name but no symbol. The other settles the same invoice with no template, centre or name. The bank posting needs a dump directory, so a temporary directory keeps the test from writing anywhere lasting. The expected four rows then fix dates, numbers, descriptions, amounts, both accounts, symbols, both centres, job and SYMBOL2 for every row.